The subtitle tests can leave their output in a folder for a person to look at, but only as PNG window captures, because ".png" is always appended to the name. The saved still from the save test is JPEG/BMP bytes and cannot be written that way. Tests need to drop any kind of file there.

Today PngPath reads the VELMORA_SUBTITLE_PNG variable and returns an empty string when it is unset. When it is set, it returns folder + "/" + name + ".png", so every caller is tied to a .png extension. I want the save test in SubtitleWindowTest to write the still it saved next to the window captures, so I can see what the user would get. Its bytes are not a PNG, so the fixed extension gets in the way. A second helper for other formats would duplicate the getenv logic. Letting the caller pass the full file name is simpler.

I'll rename the helper to LookPath, since it no longer concerns PNGs, and rename the variable to VELMORA_SUBTITLE_LOOK to match. The empty-string check when the variable is unset stays the same. Every current caller needs updating to pass its name with ".png" spelled out: library-window, subtitle-window and subtitle-window-typed. The save test then writes the saved bytes as still.bmp, in binary mode. Anyone who set the old variable name will probably need to switch to the new one. A test should confirm that nothing is written when the variable is unset.